The exFAT support check hands back a bool and writes its user-facing explanation into a caller's string. Every caller has to keep a separate variable and trust that it is cleared. The answer and its reason should come back together as one value, matching how process running now reports results.

Today ExFatSupportedFor takes a WindowsVersion, a driver_present callback and a std::string& reason. It clears reason first. It returns true for major version 6 and up. Before XP SP2 it returns false with the "not supported" text. Otherwise it asks the callback, and only then, returning true if the driver is present and false with the KB955704 text if not. IsExFatSupported forwards its own reason parameter. The process runners have moved to Result/Status, so this check should return a Status: Ok() on success, Fail(text) on failure. That keeps the answer and the message in one object and removes the "stale" string trap.

The header needs base/Result.h and a reworded comment. IsExFatSupported becomes Status IsExFatSupported(). Its test and the seam test switch to casting the Status to bool and reading .error. The table test must still pin down three things: the bool result, the exact error text (empty on success), and that the driver callback is asked only in the XP SP2 to pre-6.0 range.